When the working folder sits deep enough that a file's full path reaches PATH_MAX bytes, the tool fails on things that ought to work. It cannot stat, open, list, make folders or write files there, even when the file was named relative to the current folder. Paths under the working folder should work whatever their total length. This matters for deep project trees and generated folder structures.

Every system call in the tool gets its path from bytesOf applied to the full path name, so the kernel always receives an absolute path. workingFolder already grows with the folder instead of stopping at JUCE's 1024 bytes, so the program can know a working folder longer than PATH_MAX. But stat, opendir, open, mkdir, readlink, realpath and pathconf probably fail with ENAMETOOLONG once the absolute string is that long, even though a relative name from the current folder would fit.

I want one helper that every caller uses in place of bytesOf. It returns the bytes unchanged when they are under PATH_MAX, which is the usual case. Otherwise, if the path lies under the working folder, it strips that prefix so the kernel resolves the rest relative to the current directory, and the working folder itself becomes ".". Paths outside the working folder stay absolute and will still fail, and I accept that. Changing directory or using openat-style calls would be heavier and would not fit the many single-call sites.

The prefix test compares against the folder with a trailing slash, so a sibling folder whose name only starts the same way does not match. Every caller in the other files switches over, including the paths saved for the signal handler and the slot table. Those paths are then relative, which is fine only while the process does not change directory, and that still needs a check. A test should create a working folder deeper than PATH_MAX and then stat, list and write a file inside it.